The panel-button artwork tests each read bitmaps straight from the artwork directory on disk, through a private loader that decodes a BMP file by ID. Several other artwork test files carry near-identical copies of that loader. The tests should check faces taken from the shared generated artwork the other suites use, so every suite judges the same pictures in the same way. They should also stop depending on each file's own copy of the disk-reading code.

Right now this file defines `kArtworkDir` from the `ARTWORK_DIR` macro and a `load_face(id)` helper. The helper opens `<id>.bmp` as binary, reads it into a byte vector, decodes it with `decode_bmp` into a `Picture` whose `id` is set, and fails with `EXPECT_TRUE` if decoding fails. The two panel-button tests call it: one for the bitmap of each named gauge's first element, and one for faces 100 through 180 in steps of 10. The controls-artwork and artwork-folder tests each have their own copy of the same logic, named `load` there. They are all moving to a common `load_generated` from the shared `tests/artwork/generated_artwork.h` header. I'm doing the same here, so there is one loader with one failure message and one source of pictures.

I will drop `load_face` and `kArtworkDir`, include the shared header, and call `load_generated(id)` in both places. The local `clear` helper stays, since it is specific to this file. The includes for `ifstream` and `filesystem` may now be unused, but I'll leave those for a check. The assertions themselves do not change: every face the B key chooses is 19×19, no two of those faces have the same pixels, and faces show where the button answers. They should pass unchanged as long as `load_generated` returns the same `Picture`, with its `id` set, that the old loader did. That is worth confirming in the shared helper.